When a poll call takes longer than the timer interval, for example during a flood of host edits on a slow machine, the next call is already queued behind it. On Linux the message loop then never returns, and the host's own messages starve. Polls should be strictly one at a time, each starting only after the previous has finished.

Today `tick` uses `callOnItsWay` to keep a single call in flight. The flag is cleared at the very start of the posted lambda, before `poll()` runs. So while a slow `poll()` is still running, the next timer tick already sees the flag false and posts another call. If polls keep taking longer than the interval, there is always one more message waiting. JUCE's Linux loop runs every message that gets posted while it is draining its queue, so the drain never ends and host messages wait indefinitely.

The fix is to clear the flag after `poll()` returns, still inside the lambda. The alive check stays as it is. A dead target still clears the flag, which does no harm. If `callAsync` fails, the existing path presumably resets the flag so the next tick retries, but I should confirm that. A test should show that a `poll()` slower than the interval never has a second call queued while it runs.